When the program works live, the maths channel window's variable list still shows the loaded file's quantities and extra channels. A formula's YA then reads the live stream's first channel, for example Brake, while the list calls it the file's Oil. The list should name what the live stream actually sends.

Today the window fills its list from MathsVariableLines(model). That function builds everything from the file in slot 0: quantities that have samples there, the report's quantities, and the extra channels with samples, named YA..YZ and then ZA..ZF. Live, though, the evaluator reads the live stream. So the extra channel names and units come from the wrong source. Relative height and slip angle are also offered even though only a file can supply them. I'll add a builder that works from TComms instead. It takes the extra channels from AvailableCAN in stream order, capped at MaxExtraChannels. It offers J only when ChannelMask has bit 8 set and K only when it has bit 9 set, and gives them GPS-specific texts.

A selector, MathsPickList, will pick between the two builders. If RealTimeMode is set and comms is null because no live values exist yet, it falls back to the quantities every stream has. Otherwise, on a file, it uses the file's list. The window then needs to pass in its Comms. A test should cover the four mask combinations, the live channel texts such as "YA - Brake (bar)" and ZA for channel 27, the null-comms list, and the return to the file's channels once RealTimeMode goes back to 0.